When the program is closed while a mail is being sent over SMTP, closing waits until the transfer ends by itself. A slow or unresponsive mail server, or a POP login made before the send, can hold up the program's end for as long as the connection lasts. Closing should stop any mail transfer in progress quickly. The send should then be reported as failed with a clear reason, "The program ended before the mail was sent", rather than as a success or an unexplained error. The status line should keep showing "Sending …" at the start and the outcome at the end.

Right now `SmtpTransport::send` reports "Sending" plus the subject through `m_status`. If `m_options.popLogin` is set, it calls the member `popLogIn` first. Then it builds the curl handle and calls `curl_easy_perform` inside `RunOffEventLoop`, as `popLogIn` also does. That helper spins a local event loop while a plain thread does the work, and then joins the thread. Nothing in it can give up. Once a transfer has started, the caller is stuck until curl returns, and that includes the program's shutdown. The lambdas capture the curl handle and the result code by reference, so the wait has to outlive the work.

`RunOffEventLoop` is being replaced project-wide by `RunJob` from common/Job.h. The sendmail transport, the remote-name import, the employee scrub and `RunShowingProgress` are all moving to it. So this file has to move too. A job hands its work a `JobControl` that can report `cancelled()`, and it returns a `JobOutcome` whose `finished()` says whether a result exists. The work may outlive the caller's wait. For that reason, the job body must own what it reads. I turn `popLogIn` and the body of `send` into free functions in an anonymous namespace, `popLogIn` and `sendMessage`, which take the options by reference. The job lambda captures copies of `m_options`, the form, the recipients and the message. The curl handles, the header lists and the `detail` buffers are already locals of those functions, so they live on the worker.

To make a cancel actually stop curl, I install a transfer-info callback that returns nonzero once `control.cancelled()` is true. curl then aborts the transfer. `CURLOPT_NOPROGRESS` must be cleared, or the callback never runs. I considered relying only on curl timeouts, but they don't react to the program ending. The sendmail transport polls in 100 ms steps, which doesn't fit a blocking `curl_easy_perform`. The callback is curl's own hook for this. Both the POP login and the SMTP send get the callback. I run the whole conversation as one job rather than one job per step, so a cancel between the POP login and the SMTP send also ends things. If the POP result isn't `Sent`, it returns early as before. An aborted transfer comes back as curl's abort code through `resultOf`, but the caller doesn't depend on that. When the job is abandoned, `send` gets no result and builds its own failure instead.

`m_status` is still called only on the caller's side, before the job starts and after it returns. The sink is never touched from the worker. If the outcome isn't finished, the result becomes `SendResult::failed("The program ended before the mail was sent")`, the same text the sendmail transport uses. The status sink then shows that explanation, because the result isn't `Sent`. The constructor moves below the anonymous namespace, and the `SmtpTransport.h` declarations probably need the private `popLogIn` member dropped. I still need to check the header.

One edge case: the callback keeps a pointer to the `JobControl` passed into the job. That control has to stay valid for as long as the worker runs. That is Job.h's contract, and I should confirm it there. `secure` already sets `CURLOPT_NOSIGNAL`, which matters because the perform runs off the main thread.

Tests should cover three things. First, an ordinary send still returns `Sent` and reports "Successfull". Second, a send to a server that accepts the connection but never answers returns promptly with the "program ended" failure once the job is cancelled, whether the hang is in the POP login or in the SMTP transfer. Third, the status sink gets the start message and then that failure text, without the job writing to it.